Every query event's latency is turned from integer nanoseconds into floating-point seconds just to find its histogram band. I want the band chosen from the nanosecond count directly, with every event landing in exactly the band the seconds-based rule picks, odd bounds included.

Today `Aggregator::Take` splits `dur` into whole seconds plus a remainder, builds a double, and calls `histogram::Inc`. `Inc` drops anything not above 0.000001 (NaN included) and then counts the first band whose `max >= x`. That is a double computation and scan on the hot path for every event. A naive fix would compare nanoseconds against `max * 1e9`, but rounding can put a duration right at a bound in a different band than `Seconds(ns)` would. So for each bound I want the exact split point. `LeastAboveSeconds` does a binary search over int64 on `Seconds(mid) > s`. A band's last counted duration is one less than that point. If no duration lies above the bound, every duration counts; if the point is int64 min, it stays min; a NaN bound counts nothing. The floor gets the same treatment through a shared `kMinCounted`, which `Inc` also uses.

I precompute `lastNs_` and `aboveMinNs_` in `newHistogram`, so the per-event work is integer compares. The infinity band appended there ends up with int64 max. A test should check that `IncDuration(ns)` matches `Inc(Seconds(ns))` for every band. It should use the int64 extremes, values around 1000 ns, and a few nanoseconds on either side of each bound. It should cover both the latency histogram and one with NaN, -inf, negative, sub-nanosecond and very large bounds.